Today every exported message becomes its own file inside a per-folder directory, and every message in the store is exported. Users who want to move mail into other clients want each folder written as one mailbox file instead, chosen by a layout setting. They also want to export only the messages that fall inside given dates. The manifest must stay useful in mailbox mode: each entry should say where the message sits inside the shared file and hash only that message's bytes. Messages skipped by the date filter should be counted in the summary and reported as skipped, not as failed.

Right now `ConversionRun` builds a `FolderOutput` straight from `directories_->forFolder(...)` in two places: once in `recoverUnreachable` and once in `exportFolder`. So the only layout is one file per item. I will put that choice behind one helper, `openOutput`. When `request_.layout` is anything other than `MailboxLayout::Files`, a mailbox-folders object is built in `run()` right after `directories_` and hands out outputs per folder path. Otherwise the helper builds the same `FolderOutput` it builds today. Both call sites keep their existing catch blocks, so a failure to open a mailbox is counted the same way a failure to create a directory is.

The manifest is the harder part. `record` currently stores the path, the byte count and a hash. In `writeItem` that hash comes from `sha256OfFile(file.path)`. In a mailbox every message shares one path, so hashing the file after each write would hash the whole growing mailbox, not the message. The output therefore has to report two things itself: the hash of exactly the bytes it appended, and the offset where they start. To make that possible I am pulling the EVP hashing out of `sha256OfFile` into a small streaming `Sha256` class with `update` and `hex`. A writer can then hash as it streams, and `sha256OfFile` becomes a thin loop over the same class.

In `writeItem` I prefer the output's own hash when it is non-empty. I fall back to re-reading the file only when there is a manifest, exactly as today. In `finishOldest` the job already carries a precomputed `job.sha256`, and that stays the fallback. `record` gains an optional offset that is passed into the manifest entry. The manifest entry type and its writer need to accept that field, and entries for the files layout should probably leave it empty.

Both `place` and the streaming write now also receive the `MailItem`. A mailbox writer probably needs per-message envelope data, such as the sender and date for a separator line, which the scratch bytes alone do not give it. I pass a pointer, not a reference, which probably lets the plain file output ignore it. The mailbox object also receives `request_.resume`. On a resumed run it should append to existing mailboxes rather than truncate them, since the messages already exported are skipped by `alreadyExported`. Its constructor runs outside the try block that wraps resume and manifest setup, so I need to check how an exception from it surfaces.

For the date filter, I add an `outsideDates` check at the very top of `exportMessage`, before `itemStarted`, so a filtered item never shows as started. It reads `item.facts()` through `readOr` and asks `request_.dates.contains`. An empty range means no filtering. A skipped item increments `summary_.itemsOutsideDates` and calls `progress_.itemSkipped()`. That means the summary and progress types need those members. When the facts cannot be read, `readOr` gives a default, and whether `contains` accepts that default still needs a look. The recovery path does not go through this check, and I should confirm whether it reaches `exportMessage` at all.

Tests should pin down four things. First, in mailbox layout each folder produces a single file, and its manifest entries share one path with increasing offsets. Each entry's hash should match the byte slice at that offset with the recorded length. Second, the files layout keeps its current paths and hashes, with no offset. Third, items outside the date range are neither written nor failed, and they show up in `itemsOutsideDates`. Fourth, resuming into an existing mailbox keeps what was already there.